The help for `--module` says the default is "Vellora.so beside vellora". That is no longer true once the command is installed, because the module is then kept in a folder of its own. The wording should stay correct for both the build tree and an installation. The `info` subcommand also needs a short one-line summary for command listings, so its full description is not what shows there.

Today the `info` subcommand's description is a single two-line paragraph about loading the plug-in as a host does. Its `--module` help text says the default is $VELLORA_MODULE, else Vellora.so beside vellora. DefaultModulePath is about to change. It will keep using the module beside the executable when one is there, which is the build-tree case. When there is none and the installed folder, kInstalledModuleDir relative to the bindir, holds Vellora.so, it will use that instead. So "beside" would only be half true. I'm changing the wording to "the Vellora.so that came with vellora", which covers both layouts without naming a path that depends on the prefix.

The same sentence appears in the effect options and in validate's MODULE argument, so all three need identical wording. For the subcommand, I'm putting a short summary line, then a blank line, before the existing paragraph, the same way validate does. That way a listing can use the first line. main is moving to AddCommands, which probably relies on that summary line, and that needs a check. The install test pins down where the module actually resolves.